The sources no longer match the project's formatting style, so running the formatter over them produces noise. In this test, two trailing comments are padded with extra spaces for alignment. The file should match the formatter's output so that later changes show only real edits.

In the friendly-kill test, the `small` and `big` declarations carry trailing comments, "score 5" and "score 200". Extra spaces before them line the two comments up with each other. The formatter as now configured still aligns them, but with only a single space before the comment on the longer line. This looks like the same rule that shortens the padded comments on the ApproachSpeed and SignedApproachSpeed declarations elsewhere. Other files move function opening braces onto their own line for the same reason. I will let the formatter set the spacing rather than protect the alignment with a clang-format off guard. That guard is kept for real tables such as kReach, and a two-line pair of comments does not earn it.

This is whitespace only. The test's calls, its expected values (295 after the small kill) and the score comments stay the same. The check that matters is that the test still builds and passes unchanged, and that a second run of the formatter leaves the file untouched.